When I change a saved route and then undo back to exactly what was saved, the window title should lose its asterisk and closing should not ask whether to save. Redoing the change should mark the route modified again and bring the save question back. Without this, undo leaves a false "unsaved work" state.

The existing test saves "novák.trasa", appends a detector component and sees the title turn into "novák.trasa* — Lumor". It then answers No to the save question on close. It never checks what undo does to the modified state. My guess is that the modified state is a plain flag that any edit sets and only saving clears, so undo cannot return it to clean. The clean way to fix this is probably to record the undo history position at save time and treat the route as modified whenever the current position differs from it. That is better than clearing the flag on every undo, which would be wrong when the saved point sits deeper in the history. One edge case still needs a look: undoing past the saved point and then making a new edit throws away the redo branch, so the saved point can never be reached again.

The test should pin down four things. Clicking the undo button (ToolButton12) drops the asterisk. The redo button (ToolButton13) then reads "Znovu: přidat Detektor PIN (Ctrl+Y)". Closing now raises no "choice" dialog; only the existing question about a conclusion without a report appears, answered true. After redo, closing again shows exactly one choice dialog, and answering No closes without saving.